Finding where a window begins in a transport stream that has no index of every key frame is slow and reads far more of the file than it needs. Each look at a byte position goes through the demuxer, and the demuxer hands back a packet only once it has read all of it and the start of the next one. At a high bitrate that is most of a picture for every look. A look at a position should read only as far as the place stream's next stamps. Callers also need to know how many bytes each look costs, including anything read outside the input.

Today `probe_place_stream` seeks by bytes with `av_seek_frame(..., AVSEEK_FLAG_BYTE)`. It then reads packets until one belongs to the place stream, and gives up once `avio_tell` has moved more than `most_bytes` past `from`. On top of that sits `place_before`. It bisects between known `ClipPlace`s, choosing where to look from the stamps with the share clamped to 0.1–0.9. It stops after 12 probes, or when it is within 1 s or 256 KiB of the target, and keeps every packet a probe finds as a place through `add_place`. That list rejects places out of order with their neighbours and stops growing at 200,000. Windows of byte-divided streams are now placed elsewhere, by a bisection with fixed midpoints over byte positions. So `place_before`, `add_place` and their constants leave this file, along with the `file_end` helper. What stays here is the stamp at a byte position, and that probe has to become cheap.

The cost comes from the demuxer. For MPEG-TS, a packet is complete only when its PES ends, so every probe pays for roughly a whole picture. What is needed is the PES header alone: the timestamps sit in the first transport packet that carries the payload unit start. When the format is "mpegts" and there is a `pb`, I will read the file directly instead. I take the descriptor with `fd_io_descriptor` and read 32 KiB at a time with `pread`, retrying on EINTR. Any partial packet is carried over to the next read. Going through AVIO would tie me to its buffering, and the demuxer is exactly the thing being avoided. Reads made this way do not appear in the input's own byte count, so the probe takes an `int64_t& read` and adds to it whatever it reads beside the input. The header changes to match, and every caller has to pass a counter and fold it into its own accounting.

To parse the stream I first work out the packet size: 188, 192 (with a 4-byte prefix before the sync byte) or 204. I accept a size only when five sync bytes in a row line up, starting within the first packet-length of the buffer. If no layout appears after more than 4×32 KiB, there is nothing to find. If a sync byte goes missing part way through, I drop the layout and judge it again from that point.

A packet counts only if it has payload_unit_start set, the stream's `id` as its PID, and a payload. I skip the adaptation field, and require `payload + 19 <= 188` so that a PES header with both PTS and DTS fits. I also require the 00 00 01 start code and the PTS flag. DTS is used when both flags are set. A picture without decode times of its own (`!own_dts`) gets PTS less `r.reorder`, which matches how decode times are counted elsewhere. The 33-bit stamp is then unwrapped the way the demuxer does it: onto the turn nearest `r.start_s` in the stream's time base. The position returned is the start of that transport packet, including any 192-byte prefix, so a read begun there takes it whole.

The loop returns none when it passes `most_bytes` from `from`, reaches the end of the data (`data_end` if known, else `bytes`), or reads zero bytes. A read error is reported as "reading the file: …", in keeping with the documented errors. Other formats keep the existing path through the demuxer unchanged.

Tests should check that the direct read gives the same position and seconds as the demuxer path on ordinary .ts files. They should also cover 192-byte M2TS, a stream whose stamps wrap past 2^33, a picture stream with PTS only, and a probe that starts mid-packet and has to find sync. Finally, they should check that the bytes counted for a probe stay near one small read, not a whole picture.